A client can't ask for a pipeline to run on the terminal, and can't ask for a run's standard error as its own stream of events. It should be able to set boolean `stream` and `terminal` fields on a request, and the executor should advertise both as extensions. Today the request decoder ignores these keys, so the new pipeline and stderr behaviour can't be reached.

The request decoder maps each JSON key to a Field through kFieldNames, which currently holds 22 names. Any key not in it becomes kUnknown. Boolean values reach a switch on the field of the current frame, and that switch already stores kEnvClear and the other flags into request_. The rest of the work is happening elsewhere. The run.ast serving path checks form.terminal to choose between a terminal job and pipes. StdoutEvents takes a stream name. The extension list gains "stream" and "terminal". All of that depends on Request having a `stream` and a `terminal` member that this decoder fills in. I'm adding kStream and kTerminal to the enum and their names to kFieldNames, which makes the array 24 entries.

The names must sit at the same positions in the array as the enum entries, because field_for_key probably maps an index back to the enum. I'm inserting both right before kExtensions in both places. Since the values are booleans, the bool case is the only one that needs them, and it assigns request_.stream and request_.terminal directly. A test should decode a request with "stream":true and "terminal":true and check that both fields are set. It should also confirm that keys after them, such as "extensions" and "env_clear", still decode correctly, which shows the enum and the table haven't drifted apart.